The status panel shows engine texts such as "Done" and the program's own messages (download saved, images saved, a page that could not be opened) through one display path. A screen reader user cannot tell which texts matter. Messages the user must read should also be spoken, while the engines' routine texts should only be shown.

Today StatusPanel takes a single Show callback, and every route goes through the private ShowText: EngineText, Message, and EndNote's fallback to engineText_. ShowText records shown_ and calls show_. Because everything meets in that one callback, the owner cannot tell a message from a "Done". I could add a flag to the callback, but two callbacks keep the decision inside the panel, where the lasting_ logic already lives. The constructor takes showEngineText and showMessage. Message calls the second one. EngineText and the EndNote fallback call the first. Each path still sets shown_ itself, so ShowText goes away. The owner that builds the panel probably has to pass a speaking callback now, and that still needs a look.

Edge cases: an engine text that lasting_ keeps from being shown must not be spoken either. Restoring engineText_ after a note must only show it, never speak it. Note's own path needs checking. The test should count the speech calls per sequence: one for "M", two for "MM1", none for engine-only runs like "o1h2". Every spoken text should be "saved", and Shown() should match what was displayed.